The dialog test suites have grown overlapping cases. The same behaviour is checked in several places: the numeric-edit rules are asserted both in their own unit tests and again through whole dialogs, and smoke-style checks of what a freshly opened dialog shows also appear more than once. A single behaviour change therefore breaks several tests at once, and the suites are slower to read and keep up. I want the dialog-model tests reduced to cases that each pin something not already pinned elsewhere. Coverage of real behaviour must not be lost, and the remaining tests should stay readable.

This dialog-model test file has a `DialogModelTest` fixture that opens the sample template over a `SampleModel`. Two fixture tests hang off it. `ShowsTheRecordWhenOpened` checks the length edit reads "10", the mode list selection is 0, the fixed radio is checked, and the mode list items are Error and Warning. `CheckBoxIsInvertedByTheModelOnAClick` clicks the limit check twice and watches the check state and the length edit's enabled state. After those come the table-driven test of typed text being corrected, a paste-then-finish test that expects "5" after `finishEditing`, and, near the end, a `ParentModel` helper with two `ScriptedHost` tests for scripted and unscripted child dialogs.

The problem is duplication. The numeric-edit convention is being pulled into one table in the numeric-edit unit tests. That table already covers "30" staying, "3" staying while typing and becoming the lower bound on finish, "0", the empty string, and non-digit text falling back to 5. So the two in-range and below-range rows here, and the whole paste/finish test over "0", "", "3" and "abc", repeat at dialog level what the unit table now states once. The dialog-level typing table still has a purpose, because it proves the harness actually routes typing through the correction. For that I keep only the rows that show visible wiring: the delimiter edit clamping "300" to "255", leading zeros dropped, and a digits-only box dropping letters.

I am removing the tests rather than rewriting them into something thinner. A dialog test that only re-asserts the unit rules adds maintenance cost and no new information. The opened-state check and the checkbox toggle are smoke checks of the same kind that are also being removed from the view and form-page tests. I can't say for certain that every assertion they made has a twin elsewhere. Before dropping them I need to check that some remaining test still covers initial record display and the limit check disabling the length edit. If nothing does, one of them has to stay.

The `ScriptedHost` pair matters most to check. It is the only place here that exercises `onDialog` scripting, `runDialog` returning Cancel when unscripted, and `dialogsRun`. If the harness's child-dialog support is exercised by other suites, the pair can go, and `ParentModel` goes with it because only those tests use it. If not, I should keep at least one of them rather than leave the scripting host untested.

Some things need a look after the cut. The fixture class stays, so I need to confirm other `TEST_F`s in this file still use it. Otherwise it is dead code and should be removed as well. The same goes for helpers like `limitedRecord`: the typing loop and `UnopenedPageAppliesNothing` probably still use it, but any helper left unused may trigger warnings. The `finishEditing` path of the harness also loses its only test here. The unit table covers `correctWhenFinished`, but the model wiring of finish-editing should still be reached somewhere.

The remaining typing table needs to keep one property. It should fail if the dialog stops applying the correction at all. Upper-bound clamping, leading-zero stripping and letter dropping each change the text visibly, so a harness that skipped correction would show "300", "07" or "a1b2" and fail. That makes the remaining rows enough to pin the wiring without restating the rules.